A choice or option can name a folder field that leads through a link inside the installation to a folder outside it. Today the archive is still expanded out there, and Merge then refuses to place it. The installer stays correct, but it leaves a _Choice or _Option folder with the archive's contents in the user's folder. The wanted outcome is that nothing is written or merged outside the installation, the step is reported as failed, and nothing is left behind, for choices and options alike.

Right now ExpandChoiceAndOptions calls ViewConst::ZipFileToFolder on dest.expansion by path, so a link such as Ext inside the target is followed and the expansion folder is created in Outside. Only afterwards does Merge walk down by descriptor with OpenExpansionParent, refuse to reach that folder, and return false. The caller then reports the failure, but the expanded files are already sitting outside. I want the same test Merge applies to run before anything is expanded. It should apply only when there is a merge, that is when dest.final is not empty. I could make the expansion itself work by descriptor, but that is a far larger change to the zip code. A cheaper way is to ask OpenExpansionParent up front. To keep the two paths from drifting apart, I'll factor the opening of the base and target folders out of Merge into one shared helper. It keeps the current edge cases: a target right below "/" uses "/" as its base, and a path with no slash fails. A small ExpansionReachable function then reuses it. If the check fails, ok becomes false and the existing failure message appears.

The test should link Ext in the target to an Outside folder that already holds a user's file. It then runs the item "Ext/Sub" both as a choice and as an option, and expects "Install failed for selected choice" or "Install failed for option Pack". Snapshots of Apps and Outside must come out unchanged, so that no stray expansion folder turns up in either place.